`ifnull` and `nullif` reject a literal `NULL` in places where SQL users expect it to work. In `ifnull(NULL, 2)` the second argument has to match the first argument's type, which is Null. `nullif(3, NULL)` fails outright because `NULL` is not an Int. Either argument should be allowed to be `NULL`. The result should take the one real type the arguments share, the way `coalesce` already does, so `ifnull(NULL, 2) + 1`, `nullif(3, NULL) * 2` and `coalesce(NULL, 4) - 1` all type-check and give 3, 6 and 3.

Today `nullif` and `ifnull` both declare a first argument of `any()`. The second argument is `make_dynamic_type(first_argument_type)` and the result is also `first_argument_type`. So the first argument alone fixes the type. A `NULL` in first position forces the second argument to be Null and the result to be Null, and then `ifnull(NULL, 2) + 1` has nothing numeric to add. A `NULL` in second position fails against an Int or Text first argument. `coalesce` right above already handles this: its result is `first_not_null_argument_type`, and its documentation says a `NULL` may stand among the arguments.

I'll bring the two functions in line with that. The result becomes `first_not_null_argument_type`. The second argument becomes `first_not_null_argument_type_or_null`, which presumably accepts either the shared non-null type or a bare Null, so a `NULL` can sit on either side. I won't reuse `coalesce`'s whole signature, because these functions take exactly two arguments. Instead a small local lambda, `one_of_two`, builds the two-argument type list, so both registrations share it and can't drift apart. I still need to check that `first_not_null_argument_type_or_null` exists with that meaning, or add it beside the others.

There are a few edge cases. When both arguments are `NULL`, the result type should come out as Null, and `ifnull` still answers Null. `nullif` with a Null first argument is Null, as its documentation keeps saying. The evaluation functions `fn_nullif` and `fn_ifnull` probably need no change, since only typing was wrong. I'll update both descriptions. A test should pin the query `SELECT ifnull(NULL, 2) + 1, nullif(3, NULL) * 2, coalesce(NULL, 4) - 1` giving 3, 6, 3. Ideally type-check cases should also show an Int result when the `NULL` is on either side.